When the CLI cannot open a record file, it prints only "Can not be opened!" and gives no reason. It should also say why, for example that the path is a pipe or device and not a regular file. Separately, `info` prints a test name or serial exactly as the logger stored it. Control characters in those values can then break a line or move the terminal cursor, so they should stay within their own line.

Today `openRecord` calls `vl::loadRecordFile` and checks only `.model == 0`, then prints a fixed message. The result type, `vl::RecordFileRead`, probably already carries an `error` string that gets thrown away. I can keep the result in an if-with-initializer and append `r.error` on its own line after the fixed text. That keeps the current wording, so anything matching "Can not be opened!" still matches. The print and report commands have the same check, so they need the same edit to keep all subcommands consistent. A test should create a fifo and also use /dev/zero, then run each subcommand. Each should exit 1 with "is not a regular file" after the message, and must not hang on the pipe.

For `runInfo`, `row.text` comes from the parameter block read off the logger, so a name like "Cold\nFAKE" splits into two rows. I'll pass it through `vl::lineSafeText` from model/utf.h, which I expect escapes control characters into visible forms like \n and \x1B. The row names are fixed labels and can stay as they are. A test should write a record with a forged name and serial and check that the escaped text appears and that no raw ESC byte is printed.